Every abacus exercise screen, like the squares screen, builds its own frame setup in a local helper and sets its own window title. It also takes a row type of its own that carries the design name and title together with the exercise-specific settings. The frame and identity of a screen are therefore scattered across many files, and the per-screen copies can drift apart. Each screen should get its design, frame and title from one shared exercise row. The screen-specific settings should stay with the screen. The screens must keep behaving exactly as they do now.

Today AbacusAddScreen takes an AddRow. The constructor does three things with it. It passes QString::fromLatin1(row.designName) and a locally built frame() to the AbacusScreen base. It calls setWindowTitle from row.title. It reads row.exchanges, row.touchingColumns and row.kind for its own behaviour. The local frame() starts from AbacusScreen::abacusFrame() and sets nextShown and resetMaxNumber to AtLoad. The subtract screen carries an identical copy of that helper. The read, build and squares screens have their own frame helpers that differ in nextShown, maxChoice, the max-number command and counts. So screen identity and frame configuration are mixed in with each exercise's particular settings.

I am splitting that apart. The constructor will take a shared ExerciseRow for the design, frame and title, plus a small AddVariant holding only kind, exchanges and touchingColumns. The row goes straight to AbacusScreen(app, row, limits, design), and the variant is stored in variant_. The frame() helper and the setWindowTitle call go away here. That only works if the base constructor builds the frame and sets the title from the row, which I need to confirm in the AbacusScreen and ExerciseScreen code. One alternative is to keep the helpers and pass the finished frame through the row. That still leaves one copy per screen. Letting the row describe the frame puts it in one place.

Everything else in the constructor and in newProblem only has to read from the variant. The exchangeLimits() versus exchangeHiddenLimits() choice, longWires(touchingColumns) and the visibility of the two Cambio buttons switch from row to variant, and drawAddition switches from row_ to variant_. The variant is held by value, which is fine because it is a few plain fields. The rows that build these screens need updating so each add exercise gets an ExerciseRow with the old design name, title and a frame setup matching nextShown AtLoad and resetMaxNumber AtLoad. That setup must match exactly, or the Next button and the max-number reset will change timing. The subtract, read, build and squares screens move the same way. Each keeps its own frame differences: AtActivation for read and build, Full versus Plain max choice, frameTextsAtLoad, and Own versus Shared counts. The squares variants table leaves SquaresScreen, so wherever it ends up needs checking.

A test should build each add variant and check the window title and design name. It should check that the Next button shows at load and that the max number resets at load. It should check that the exchange buttons are visible only when exchanges is true, and that generated problems still follow the variant's kind.